Every column whose type is known from its table comes back described as nullable, even when the table declares it NOT NULL. SQL Server's driver reports such a column as not nullable, and clients that check nullability in result metadata see a difference. For plain reads of a NOT NULL table column, the description should say not nullable. A column that an outer join or a set operation can fill with NULL must stay nullable. Computed expressions and literals also stay nullable.

In RunSql, once the statement is prepared, each result column with a known T-SQL type goes through DescribeTsqlType and nothing else. So its nullability is whatever that leaves, and a NOT NULL column comes out as nullable. SQLite can tell me more. sqlite3_column_table_name and sqlite3_column_origin_name name the source column, and sqlite3_table_column_metadata (with sqlite3_column_database_name) reports its NOT NULL flag. I'll set d.nullable to false only when all of these succeed and the flag is set. A computed column has no origin, so it stays nullable without any special case.

The catch is that SQLite reports the origin even when the column passes through a LEFT JOIN, so the value can be NULL while the declared column is NOT NULL. A UNION or EXCEPT can have the same effect. Working out which side of which join each column comes from would need the query's structure. A coarse check is much cheaper: uppercase the SQL, and if it contains LEFT, RIGHT or FULL joins (with or without OUTER), UNION or EXCEPT, treat every column as nullable. That errs toward nullable, which matches what was reported before, so the only cost is an occasional missed NOT NULL. Plain INNER JOIN doesn't trigger it. I compute the flag once per statement, outside the column loop.

A test should select NOT NULL and nullable columns straight from a table and expect false and true respectively. It should also run a LEFT JOIN that yields a NULL in a NOT NULL column and expect nullable there. Literals and CAST/CONVERT results should stay nullable.